The main window's code is written straight against Qt: generated UI classes, QFileDialog set up by hand, QString converted to and from paths at every step, and window placement and scaling done in the form itself. It reads nothing like the rest of the program and keeps Qt spread through form logic. I want the main window written against the program's own form layer, with plain std::string paths, so it only says what happens. One visible fault should also go: after a conversion, the keyboard focus should return to the control that had it before Go was pressed.

Today TfrmMain derives from QMainWindow and owns a Ui::TfrmMain. Its constructor sets window flags, scales the client area to the text height, fits the labels, fixes the size, and builds both file dialogs with their modes and filters. It also connects each handler by hand and attaches two TFileDrop objects. showEvent centres the window. Every path goes through PathFromText and TextFromPath, which means QFile::encodeName and decodeName. TConversionLock reaches into the Ui struct to disable btnGo, sbSource and sbDest, makes both edits read-only, and turns drops off on the form and on edtDest.

The focus fault comes from that lock. Pressing Go puts the focus on btnGo, and the lock then disables it. The toolkit moves the focus elsewhere, and re-enabling the button does not bring it back. So after the Done message the user is left somewhere other than where they started.

I mean to make TfrmMain a final TForm built from a static Description(). It will take references to its controls and dialogs through FindComponent by name. That keeps the form's layout, dialog options, handler wiring and drop targets in the description, not spread through the constructor. The Forms layer will carry ActiveControl, SetActiveControl, SetAcceptDrops, Close, ShowModal and Queue, which covers what this file needs. I also want the lock to stop knowing the form's members. It will take the form plus a list of buttons and a list of edits. On construction it records the active control, and on destruction it unlocks first and then restores that focus. Restoring before unlocking would target a disabled control. If nothing had focus, the pointer is null and nothing is restored. The lock still closes before ShowMessage(DoneText), so the message appears over controls that respond again. Drops are now switched off only through the form's SetAcceptDrops. Whether that also covers the drop target on edtDest depends on how TNativeForm handles it, and I still need to check that.

The start-up path changes too. OpenSource and OpenSourceFromCommandLine are replaced by OpenSourceWhenShown. It queues SourceChosen, and the queued call goes through Queue, which wraps it in Application().RunHandler, so a load failure is still shown as an error. The explicit refusal of names that are not valid UTF-8 no longer lives here. I need to confirm that the QtText conversion, or the caller in main, still rejects such names. Otherwise one could silently turn into another file's name. Drops now arrive as FormDropFile and edtDestDropFile. FormDropFile calls SourceChosen directly, so I also need to check that the form layer runs drop handlers through RunHandler.

Other code has to change with this file. The header moves to std::string and holds the control references. Forms.cpp loses the scaling and centring helpers in favour of the TForm implementation. TApplication drops its ShowModal, which goes to TForm, and its event filter, which goes to TNativeApplication. TfrmAbout must take its owner as a TForm reference and show itself modally. The caller in main must build TfrmMain with no parent and call OpenSourceWhenShown. The description for this form has to carry what the constructor used to set: the source dialog accepts any file name with a single "All Files" filter, and the destination dialog is a save dialog that does not confirm overwriting and has a "*.*" filter.

A test should pin down several things. After Go with the focus on btnGo, the focus returns to btnGo once the conversion ends, and an edit that had focus gets it back too. While converting, the buttons are disabled, the edits are read-only, and drops are refused; afterwards all three are restored. With empty fields, the empty-fields message appears and nothing converts. A command-line path is loaded only after the event loop starts, and an unreadable file reports its error then.